When a uuencoded line comes in shorter than its length character announces, `NXPSerialClass::uudecode` still returns the announced count (10 for a line cut down to one group) and logs "Error buffer overrun". `Read` therefore accepts such a line. For example, a line that carries only the bytes 1, 2, 3 with checksum 6 passes, and zeros stand in for the missing bytes. An empty line, or one with only line ends, should also decode nothing and must not be read past its end. `Read` should ask again for any group with a short or empty line, so downloaded memory is never silently wrong.

Today `uudecode` trusts the length character at the start of the line. It still refuses a buffer too small for the announced count (9 bytes returns 0). When the text runs out early, it logs "Error buffer overrun" but returns the announced number, even though it decoded only the first three bytes. A caller cannot tell a complete line from a truncated one. A line that is empty, or only "\r\n", or a length character such as '-' followed by nothing, also has to be handled without reading past the terminator.

The harm shows in `Read`. If a group arrives with only its first four-character group, the checksum the reader computes over the announced count covers 1+2+3 plus zeros, which is 6. A sender or line fault that produces "6" passes, and the buffer ends up holding zeros where data belongs. The fix I want is for `uudecode` to return what it actually decoded. The overrun message can stay. `Read` can then compare the decoded count with the count it expected and treat a mismatch, including zero from an empty line, like a bad checksum: it sends "RESEND". I prefer this to adding a separate validity flag, because the return value is already the natural place to report this, and callers that check it get the protection for free. I still need to look at every other caller of `uudecode` to make sure none depends on getting the announced count back.

For edge cases, the decoder must stop at the first NUL, CR or LF inside a group. It must not consume characters beyond them, and a partial trailing group must not count as decoded. An empty string and a bare line end must return 0 with nothing read.

The tests pin this down. The truncated line returns 3, the log text is unchanged, and the first three bytes are correct. The inputs "", "\r\n" and "-\r\n" each return 0. A scripted `Read` first receives the short group with checksum 6, then on the first resend an empty line before the good data. It must end with `aErrNone`, exactly two resends, and the original eight bytes. The existing three-bad-checksums test should also keep asserting two resends and the intact buffer.